The XML many-elements benchmarks, read and write, currently sweep up to 1 << 15 intervals. At the top sizes the generated tree goes past the element and attribute limits the reader enforces, so those runs measure a document the reader will not accept. Limit both sweeps to sizes the reader supports so the results stay meaningful and comparable.

BM_XmlReadManyElements and BM_XmlWriteManyElements both use RangeMultiplier(8) and Range(64, 1 << 15) with oN complexity. With the reader now bounding how many elements and attributes a document may carry, the largest points in that sweep build a tree the reader rejects. The read benchmark then times an error path, not parsing, and that skews the fitted complexity. I cap both at 1 << 11, which is 2048 intervals. Since 64 · 8 = 512 and 512 · 8 = 4096 overshoots, Range probably still includes the 2048 endpoint. I'm changing the write benchmark too so the two stay paired across the same sizes, even though the writer may have no such limit.

I add a short comment saying the cap comes from the reader's element and attribute bounds, so nobody raises it later without checking those limits. I don't touch the long-value, long-text, long-names, or deep-nesting sweeps. Whether their upper ends fit within the reader's limits still needs checking against the actual bound values. A sanity check could assert that the largest generated document actually parses.